On JACK, the timing we compensate for only covers the fixed JACK MIDI latency. The playback latency the graph reports for the open port (everything after it, up to the speaker) is ignored, so notes land late relative to other sources. We need that latency counted in placement and made readable on its own, from any thread without blocking. That way the new output offset dialog can show and use it.

Right now `placementLatency()` switches on a plain `active_` enum. It returns the synth's scheduling latency, or `kJackMidiLatency` for JACK, and zero for ALSA and none. I want the JACK case to also add `jack_.playbackLatency()`. I also want a separate `reportedLatency()` that returns just that playback latency on JACK and zero otherwise. The offset dialog and startup offset restore probably want the graph's figure apart from our own constant. The catch is threading. `active_` is written under the engine port's lock in open/close, but these latency queries should be callable from any thread without taking that lock. So `active_` becomes `std::atomic<Active>`.

In `send()` I use a plain load. `close()` needs an atomic `exchange` in place of `std::exchange`. The two readers use relaxed loads, since they only pick a branch and don't publish other data. Whether `jack_.playbackLatency()` is itself lock-free still needs a look. The header comments should say "any thread, lock-free". A test should pin down that JACK placement equals the constant plus the reported latency, and that the synth, ALSA and closed states report zero.